The oversampler tests describe their parameter sets with a struct and array named simply `Case` and `cases`. These names are too generic to say what they describe, which is oversampling cascades. They also leave no room for another parameterised suite in the same file to have its own case type without a clash or confusion. I want the cascade parameters to carry a clearly specific name, with test behaviour and printed test names unchanged.

Right now the file defines `Case` at file scope, with stages, channels, largestBlock, maxBlock, signal, integerLatency and resetHalfway. A `cases` array holds the eleven configurations. A `PrintTo` overload takes `const Case&`. `OversamplerMatchesJuce` derives from `TestWithParam<Case>`, and the `Cascades` instantiation feeds it `ValuesIn (cases)`. Nothing in the name says these are cascade configurations. Any further parameterised test in the file would want its own case struct and a matching `PrintTo`, and it would end up competing for the same generic names. I am giving the struct and array cascade-specific names and leaving the contents alone. I could wrap each suite's types in its own namespace, or nest the struct inside the fixture. Either would move `PrintTo` and change how googletest finds it by argument-dependent lookup, which is more churn than a plain rename.

All five uses have to switch together: the struct, the array, the `PrintTo` parameter type, the fixture's template argument and the `ValuesIn` argument. If `PrintTo` kept the old type, the file would not build, since nothing would declare `Case` any more, so that one matters most. I still need to search the rest of the file, including the impulse-latency test that follows, for any other reference to `Case` or `cases`. Nothing about the tests' behaviour should change. The check is that the suite builds and runs the same parameter list, with each instance still printed in readable form, such as "N stages, M channels…".